The two row checkers in the scanner's table test, `word` and `split`, each build a fresh list of fields just to put one leading value (the trace or the echo) in front of the scanned tokens. This is repeated boilerplate that makes the test longer than it needs to be. The checkers should return the same rows with less ceremony and identical results.

Right now both lambdas hold the scan result as a const `Scan`. They start a new `CaseFields` holding one element, `s.trace` for `word` or `s.echo` for `split`, then append every element of `s.tokens` and return that new vector. The result is always that one leading field followed by the tokens. Since `s` is a local copy that nothing reads after the return, I can drop the const, put the leading field at the front of `s.tokens` itself, and return `s.tokens`. That saves the extra vector and the three-line append. Putting one element at the front shifts the tokens, but these vectors are tiny and this is test code, so that cost doesn't matter.

The order of the returned fields must stay exactly the same, because `expect_cases` compares them against the rows in tokens.tsv. So the leading field still goes first, and nothing is appended at the end. All the checks made earlier in each lambda read `s.echo` and `s.line`, never `s.tokens`, so their meaning is unaffected. Returning `s.tokens` from a non-const local probably moves it. No table rows need to change. The existing table cases already pin this down: they should pass unchanged.